Automation and tests should find the power button's face as `powerIcon` and read what it shows from its `symbol` property. The home test still looks for it under its old name. Beyond that, nothing checks the symbol outside the idle and connected states. The symbol should be the filled `power.circle.fill` only while the tunnel counts as up. It should stay the plain `power` sign while connecting, after a disconnect, and when a start fails. A face that filled too early or stayed filled after a failure would tell the user they are protected when they are not.

`symbolInEachState` checks only pixels today. It waits for the core to settle while disconnected, samples points on the sign's bar and inside its ring, and then calls `connectAndSettle`. After that it samples the same points again in the connected paint. The symbol name is read only in `HomeTest::connectAndDisconnectEndToEnd`, through `ui.property` on an object called `powerFace`. That covers idle, connected and back to idle. It never looks at the face while a connection is in progress or after one has failed. The face is now meant to be found as `powerIcon`, so those lookups have to move to the new name. Whatever sets the object name on the button's face also needs a look, so that it really answers to `powerIcon`.

I want the symbol pinned in every phase of the tunnel, and the power button test is the natural place for it, since it already walks the button through its states. I'll add a small `symbolOf` helper that reads `symbol` from `powerIcon`, so every assertion reads the same property the same way. I'll compare against the plain `power` right after the idle core settles, next to the existing pixel checks.

`connectAndSettle` hides the connecting phase, so it is the wrong tool for this test. I'll click `powerButton` directly and wait until `tunnelStatus().validationState` reads `ValidationState::connecting`, then assert the sign is still plain. Next I wait, with a 20-second bound as in the end-to-end test, for `isConnected` and for the view model to stop being busy. Only then do I expect `power.circle.fill`, and only then do I wait for `coreSettled(ui, true)` and take the connected screenshot and samples. One risk is that the fake backend moves through connecting faster than `waitUntil` polls. If the phase proves too short to observe, that wait will fail, and I'll need to slow the fake start rather than drop the check.

After the connected checks I click again and wait for `disconnected` with the model idle, and the sign must be plain again. For the failure path I make the fake backend answer `/api/client/start` with a 500 JSON reply, click, and wait for `ValidationState::failed` with the model idle. The sign must still be plain, because a failed start must never look connected. Waiting for not-busy in each case matters. Otherwise the assertion could run in the middle of a transition and pass or fail by timing.

The test ends, as before, by requiring that `takeWarnings` is empty. That catches QML binding errors the renamed object or the extra state changes might cause. In `HomeTest` only the three lookups change from `powerFace` to `powerIcon`, and their expected symbols stay as they are. The pixel checks stay as they are too. They still confirm the drawing matches the symbol, while the new comparisons pin down the name that automation depends on.